When a Gemini Live connection drops soon after it becomes ready, the translator treats it like any other drop and renews. A service that keeps accepting and then killing connections can therefore cycle the link far faster than the jittered backoff allows for failed attempts. Such a young drop should count as one more failed attempt in the series, so retries slow down, and the report of the drop should say what happened. Separately, error text and log lines passed to the owner should never contain the credentials actually in use, not just the patterns the protocol redactor already recognises.

Today the translator opens a succession of sessions and retries failed attempts with jittered exponential backoff. A connection that activates and then drops, though, goes through `renew` as a fresh start, so the backoff of the attempt series never builds up. The header states the limit: `renew` takes only a reason. To tell a young drop apart I need to know when the current session became active, so I keep `activatedAtMs_`, set in `activate`, and compare the lifetime against `Translator::shortLivedMs` when the socket closes. A counter `youngDrops_` tracks drops in a row of short-lived connections and feeds the backoff delay. It resets in `connect` so a new series starts clean, and it probably also resets once a connection outlives the threshold. The OpenAI translator gets the same counter and timestamp, which keeps the two links in step.

`renew` gains an optional `dropText`, meaningful only when the reason is "dropped", so that the warning or state text can say why the socket went away instead of a bare reason. Defaulting it to empty leaves existing call sites untouched.

Redaction today runs only through `GeminiProtocol::redact`, which catches tokens in known shapes such as URL parameters. A key that shows up elsewhere in a service message or error would pass through. I add member `redacted` overloads, one for text and one for `Error`, that first strip the credentials in use and then apply the protocol redactor. They must be members rather than free helpers because they need this translator's credentials. The logger lambdas capture the shared credential set for the same reason. Every place that hands an error to the owner, such as the `setState(LinkState::error, …)` and completion paths in `connect`, has to go through `redacted(result.error())`.

I also correct the `handleMessage` comment: parsing never throws, but exceptions from owner callbacks pass through, and callers should not be promised otherwise. `warnedLongAudio_` is a one-shot warning flag. Tests should check three things: repeated young drops stretch the delay between attempts while a long-lived drop renews at once; `connect` resets the count; and a credential planted in an error message or log line never reaches the owner.